The qualified signer form and the new authorizing-data signer form build, own and dispose their signing core the same way, but each form carries its own copy of that code. The shared core handling should live in one place, so the two forms cannot drift apart.

Today the header of the qualified SignerForm includes forms/OwnedSignerCore.h, holds an OwnedSignerCore<SignerCore>, and declares confirmSigningAgain and showSigningFailure as private members. In the source file, an anonymous namespace has qualifiedSignatureKey and a string_view helper for makeSignerCore. The destructor wraps Dispose() in try/catch. The button label with the signature count is built inline. The new authorizing-data form needs the same pieces: building the core in a delegated constructor, the owned holder, silent disposal, and the count on the button. I plan to move all of these into shared helpers in forms/SigningCoreParts.h, in the signingcore namespace, and into MessageBoxes.

Both failure and confirmation dialogs become shared helpers, so I drop the two private declarations here. I keep the core built in the constructor arguments, before any widget exists, so a refused input is still reported as itself.

I still need to check each callsite that uses these helpers. A test should show that a bad input throws before any window appears, and that the button count and enabled state stay the same.